When a large output goes to a temporary file, almost none of it reaches the disk until the commit, so the final flush to disk has to push the whole file at once and the program sits waiting on it. Writing out a big result should overlap with producing it, so the closing flush finds little left to do. Separately, the advice about huge pages should work on any block of memory, not only on a byte vector.

Today outputfile::WriteAll loops over write until the bytes are in the file and keeps no count of how far the file has got. A temporary file is renamed into place at Commit after its fsync, and the kernel is free to hold every dirty page until then. For a file of many megabytes that fsync pays for all the writeback in one go. I want the file to start going to disk while later blocks are still being made. I will keep two counts in the class: written, the bytes that have reached the file, and started, the bytes already handed to the disk. Open resets both to zero so a reused outputfile starts clean. Once written runs 1 MiB past started, I call sync_file_range over that range with SYNC_FILE_RANGE_WRITE only, which begins writeback without waiting for it. An fsync per block would stall the producer, and a synchronous open mode would be slower still. Direct files, which are written into at Commit and not replaced, stay as they are. The call is only advice, so I ignore its result. A short write that sets failed still adds what was done.

I also split askhugepages into a version taking a pointer and size, with the bytes version passing data() and capacity(), and I declare both in the header. A test should check that outputs well beyond 1 MiB come out byte for byte the same, and that a second Open of the same object starts its counts at zero.